The "About" and "Download new version" menu items in the main window currently do nothing when clicked. The options page has a weather-collection request and there is a "update city" button, but neither leads anywhere. These need to work. The window title should also come from the program's standard title rather than a hard-coded string.

Today the main window header declares the controllers the window owns: database, register, editor and options. There is nothing for the curing weather feature. In the source, the "关于" and "下载新版本" actions are added with no slot, so clicking them does nothing. OptionsController's collectWeatherRequested and the updateCityButton are not wired up either. I'll forward-declare WeatherController and give the window an m_weather unique_ptr. I'll also add a weather() accessor next to database() and options(), so other parts can reach it the same way they reach those. It gets created after m_options in the constructor and before connectControllers(), so the connections find a live object.

Weather and location fetches probably run as background tasks. Shutdown already waits on m_ctx.tasks.waitForDone(), and that can now take as long as a network timeout. So I'll hide the window before waiting, so the app doesn't look hung. The title comes from ProgramTitle(), and About shows through ShowAbout. Tests should check several things. Clicking the update button must call updateLocation. The options signal must trigger collect. The version action must open the page. Shutdown must still close the database and store options after the window hides.